When a database creates a large batch of objects at once, such as the parts of a mesh, every new handle is entered into the handle index one by one. That makes bulk creation slow and memory-heavy, even though the handles form a consecutive run backed by consecutive stubs. Handle lookups should still give exactly what a map would give when handles are added both one by one and in contiguous runs. Handles that were never given must still be reported as absent.

Today HandleIndex::find hands back a pointer to a slot, either in the direct-indexed pages below indexLimit_ or in the hash table. A reserved entry maps to a pointer to the static kNoStub. Callers such as getAcDbObjectId dereference that slot. I want to record a run of consecutive handles as a single entry: first handle, count, and first index into the stub store. The stub for any handle in the run is then computed from the store and has no slot of its own. So find can no longer promise a stable pointer to a stored entry. It will return std::optional<AcDbStub*> instead. nullopt means the handle is unknown, and an engaged nullptr means it is reserved. getAcDbObjectId and the tests must move to that form.

Runs are appended in handle order from the seed, so a vector sorted by firstHandle lets findInRuns do an upper_bound and check the offset against count. A run that continues the previous one both in handle and in store index extends it instead of adding a new entry. Run lookup comes only after the page and table lookups miss, because singles given after a run still live in the pages. addRun raises indexLimit_ to cover the run and counts the run's handles in indexed_, so any growth decisions based on that count still see them. The store is probably a StubStore, whose stubs never move, so reaching into it by index stays valid. That is why this file now needs the database header.

The test should mix singles, a reserved handle, back-to-back runs, a run of one, and a far-off single that later runs pass beneath. It should also end on a run and check that the handle just past it is absent, along with 0, the neighbours of the far single, and the maximum handle.